A large transaction against an on-disk database holds every page it changes in memory until it commits. The cache budget limits only clean pages, so a transaction that touches far more pages than the budget allows can use unbounded memory. We want the disk-backed page manager to keep a transaction's memory within the budget, whatever the transaction's size. Changed pages beyond that should wait outside memory in an encrypted form. The session must still read its own changes. A commit must still write every changed page in one atomic step, and a rollback must leave the committed data untouched.

Today the disk page manager sets FAtomicChangeSets in its constructor. Its CompleteApply builds one TDirectWrites over FCommitPages: one range per page at PagePosition, plus a Write callback that records each page's header into FCommitHeaders and writes the stored images. The base manager is gaining a spill path. When FSpillChangedPages is set, PutPage trims a session's DirtyPages by moving the least recently released pages into an encrypted spill file and recording them in the session's SpilledPages map. GetPage brings a page back into the change set when the session asks for it again. The header says spilling works only together with FAtomicChangeSets, because CompleteApply has to write the spilled pages of the set too.

Here I need two things. First, I turn the flag on in the disk manager's constructor. Second, I make CompleteApply cover the spilled pages. CompleteApply currently ignores its SessionID, so I name the parameter and look the session up with FindSession. Each number in SpilledPages becomes another range in the direct write, so the journal step protects those positions like the rest. Inside Write, ForEachSpilledPage reads each page into a temporary page that lives only for the call, and I write its StoredImage at its position. I could pull the pages back into memory first, but that would defeat the budget at the moment the set is largest. These pages are not added to FCommitHeaders, and the comment says they are not cached afterwards. Whether anything later relies on FCommitHeaders holding every written page still needs a look. The lambda must capture SessionID.

The test should set the smallest budget and run many rounds of adds and changes with encryption on. It should check that spilling happened, that reads return the session's own fills, and that after commit, rollback and reopen every page matches a model.